The grid and the main window each build their own Tahoma 13-pixel font in separate places. Nothing ties the two together, so changing the window's font leaves the grid text behind. The grid should always write its cells in the window's own font, defined once.

Right now the main form's source file has a file-local FormFont helper in an anonymous namespace. It returns Tahoma at a pixel size of 13. Separately, GridFont in another file registers the bundled fonts and then builds an identical Tahoma/13 QFont by hand. The two agree today only by coincidence of duplicated literals. I'll make FormFont a static member of TKivMainForm, declared in the header with a note that the grid writes its cells in it. I'll move its definition out of the anonymous namespace, and have GridFont call TKivMainForm::FormFont() after RegisterBundledFonts. Making it static means no form instance is needed, which matters because the grid measurer has none.

The header now needs QFont included, and the grid file needs the KivMain header. Registration order still matters: bundled fonts must be registered before the font is built so Tahoma resolves. A test should check that GridFont() equals TKivMainForm::FormFont() in family and pixel size.